The core error machinery depends on layers built on top of it. The errors source includes the error! datatype, string and interpreter headers and calls into them directly: it makes error objects, forms the report line, and fires the trace event. Core should raise, read and report errors without knowing about those layers, so that it can be built and reasoned about on its own. Behaviour must not change. Errors are still raised in interim form before objects can exist, the report still uses the error's form when it can, and tracing still sees raised errors.

Today fire_error checks error_objects_ready(), then calls error_create and error_set_raise_fields, and then checks interp_tracing() to fire EV_ERROR while it keeps g_process->thrown_code aside. error_form_report starts by trying report_by_form, which runs error_form under stack_try and copies the first line. Each of these steps pulls in datatypes/error.h, datatypes/string.h or evaluator/interpreter.h. The layering points the wrong way. I could just move includes around, but the calls themselves are the dependency. So core needs a seam the upper layers fill in when they start up.

I'll declare a table of function pointers in the core errors header. It holds one hook to make the object, one to write the form line, and one to run after an error is raised. A hook that is null is skipped. The error! datatype registers the first two in error_init, and the interpreter registers the raised hook in interpreter_init. Keeping the readiness test inside the datatype's hook matters. The make hook returns false and allocates nothing until the global context, the symbols and series memory exist, and fire_error then falls back to fire_interim. That fallback must reset g_making_error first so a later raise isn't wrongly stuck in interim form.

error_is_object and error_field only touch contexts, so they move into core with the ErrorField enum. The datatype header keeps ERROR_STACK_FIELD_INDEX on top of ERR_STACK. The core header needs <cstddef> for size_t. Tests should check three things. An error raised before error_init yields the interim form. One raised afterwards is an object whose fields are set. And the report line and the trace event look the same as before the change.